The sources no longer follow one layout. Many lines, in the tests as well as the plotting and timestamp code, run well past the column width we want, and access specifiers in classes sit flush left, not indented. I want the whole project brought to a single consistent format with a narrower line limit, so the code reads cleanly side by side and in review, and so later changes don't mix in unrelated rewrapping. Nothing should behave differently: every test should expect exactly what it expects today.

The temperature-axis test builds its expected label vectors in long single-line `EXPECT_EQ` calls. The one for `TemperatureAxis(1.1, 2.9, 8)`, the `-0.3, 0.3, 4` case and the fixed-ends case with `-20.5` and `150` all run past the width I'm adopting. The same applies elsewhere: the `TemperatureAxis` declaration and definition, the `std::to_chars` call in `TemperatureText`, the date construction in `DayOf`, the `TimeMarks` arithmetic and `SmoothLineOp` call in the plot code, and a long `LocalTimestamp::OfSample` expectation. The cause is only that these were written for a wider limit, and `RunningTime` puts `public:` and `private:` at column zero.

I'll run the formatter over every file at the new settings rather than hand-wrap a few lines. Hand-wrapping would drift again. It also wouldn't fix the trailing comments after the size constants, which are aligned to one column and need re-aligning once the lines change. Where a call doesn't fit, the break goes after the open parenthesis or between arguments, and each vector literal stays whole on its own line. No string literal is split, so the expected labels like "1.00" or "20.0" keep the same characters.

The risk is only a semantic edit slipping in. I'll check that every token is unchanged, in particular the default arguments `= {}` on the `TemperatureAxis` declaration and the ternary in `TimeMarks`, whose grouping must stay the same when it is re-indented. The existing tests are the check: they should pass with identical expectations. I'd also confirm that formatting a second time changes nothing, so the style is stable from here on.